The thread-count handling is inconsistent across the imaging code. Some places re-clamp values that are already limited to 1..kMaxThreads. Others repeat the same "positive means that many, zero or less means all processors" rule by hand. I want one consistent rule so that every worker count behaves the same way.

In tm20a_threaded and tm20_dot_threaded, the worker count is set with workers < 2 ? 1 : clamp_thread_count(workers). clamp_thread_count already maps anything below 1 to 1, and 1 stays 1, so the guard adds nothing. blur_threaded has the same pattern. processor_count also pre-clamps before calling clamp_thread_count. The tone mapper, blender and merge job each spell out threads > 0 ? clamp_thread_count : processor_count separately, and scaleToRgb uses std::clamp with a literal 32 rather than kMaxThreads. I'll call clamp_thread_count directly in these functions and add requested_thread_count in the header for the positive-or-processors rule.

The edge cases are zero, negative and 1 workers. All of them must still take the single-threaded body(0, n) path, and clamp_thread_count returns 1 for each. Counts above kMaxThreads must still be capped. A test should pin down that tm20a and the dot product give identical results for workers of -1, 0, 1, 2 and a large value. It should also check that requested_thread_count(0) equals processor_count().